The join preview says a copy would go ahead when a link or a plain file already sits where one of the destination's folders should be. The real run would then fail on that drive. The preview should refuse such a target and say what is in the way, so that the user learns about the problem before starting the join.

Today the preview calls existingDestination, which runs OpenDestination with create off and turns any exception into a null handle. Null means "the run will make this folder". So a folder that is merely missing and a name taken by a link or file end up as the same answer, and the copy is planned as WouldCopy. The run itself would later fail when OpenDestination tries to make that folder. I want a separate verdict, DestinationBlocked, in the CopyVerdict enum here. Its reason goes into the existing failure string, so that comment has to grow to cover "what is in the way". The text output needs a new case that prints "refused" followed by that reason.

To tell the two cases apart, I walk the steps without creating anything. When openSubfolder fails, I check whether the parent lists an entry whose nameKey matches the step. If it does, the error is rethrown. If not, the result is null, because the folder is missing and the run would make it. A text that leads outside the drive should still throw. A test should pin down three cases: a file in the way, a link in the way, and a truly missing folder that still comes out as WouldCopy.